Video clips and sounds each carry their own copy of the logic that loads the FFmpeg module ahead of time on a background thread. The copies differ only in how they test whether a file reads without FFmpeg. Keep one shared version so that fixes apply to both.

Today TVideoClip::PrepareFor and PrepareSoundsFor do the same steps. Each resolves every path with CheckedFilePath on the calling thread, because the resolver belongs to that thread, and skips those that throw EInOutError. If nothing is left, it returns. Otherwise it detaches a std::thread that walks the real paths. The first file that the native reader cannot handle makes it call FFmpegModule, ignoring the error, and then stop. The only differences are the TFileKind and the probe: OpenUncompressedAvi for video, an sf_open/sf_close attempt for sound.

I'll move this into the FFmpeg module header as one function that takes the paths, the kind, and a plain function pointer for the probe. Captureless lambdas convert to that pointer, so the thread copies nothing heavy. Both callers shrink to one call and no longer need <thread>. Missing files are still left for opening to report. A test should check two things: nothing loads when every file is readable natively or missing, and the module loads once a file fails its probe.